When a filter graph component is freed while a video window or DirectShow track bar still points at it, those controls keep a dangling pointer. Later use, or destroying the control, then touches freed memory. Both controls should drop their reference automatically when the graph goes away.

Right now TVideoWindow holds a raw graph_ pointer. SetFilterGraph and the destructor both call graph_->SetVideoWindow(nullptr) without knowing whether the graph still exists. TDSTrackBar is worse off: its setter only assigns the pointer, and UpdatePosition keeps dereferencing graph_ on every timer tick. If the graph is freed first, either control is left holding a stale pointer. The component framework already has FreeNotification and Notification with opRemove for exactly this case, so I'll use that rather than having the graph track its dependents by hand.

In both controls, SetFilterGraph will register with the new graph and unregister from the old one. Notification will clear graph_ when that graph is removed. The destructors will route through SetFilterGraph(nullptr) so the old graph stops notifying them. The video window doesn't need to call SetVideoWindow(nullptr) from Notification, because a graph being freed probably releases the renderer itself as it goes inactive.

Tests should free the graph before each control and check that FilterGraph() returns null. They should also check that destroying the control afterwards, and a track bar timer tick, don't touch the freed graph.